Today the encoder hands ffmpeg a command line built from user-supplied profile switches and starts it with all of this program's own rights. The switch policy refuses options that would reach beyond the one output, but nothing stops ffmpeg itself from reading or writing elsewhere. ffmpeg should run confined to its own binary, the input and the output. Where the kernel cannot provide some part of that confinement, the run should still go ahead, and each missing layer should be reported on standard error.

At present main locates ffmpeg and Spawn forks. In the child it moves the output or null descriptor onto stdout and the input or null onto stdin, then calls execv. The child inherits everything the parent may do. The only guard is the option check that happens before ffmpeg starts. That check is a textual filter, so it cannot cover what ffmpeg does at run time. I want a second layer that the kernel enforces.

I am building a Sandbox object in main right after ffmpeg is found, since only then are the path, inv.input and inv.output all known. It has to live for the rest of main, and Spawn reaches it through a file-scope pointer, g_sandbox, the same way g_child is shared. Enter runs in the child after the dup2 calls and just before execv, so only ffmpeg is walled in. The parent must stay unconfined because it reads the source itself for exact cuts. I also keep the null check so Spawn still works if no sandbox was set up. Each layer reported by Missing is passed to Say as "sandbox: …", which gives the documented "wmaspi.dll: sandbox: …" prefix. I still need to confirm that Say adds that prefix.

Enter runs between fork and exec, so it must avoid allocation and anything else that is unsafe after fork. Sandbox.h needs a careful look on that point. Tests should check three things. With the sandbox in place, ffmpeg still writes the output and reads the input, including input from stdin. A write to some other path fails. And on a kernel without support, the message is printed and the cut still finishes.